In the contact editor, pressing return in the name field should move focus to the telephone field, so a user can type a full contact from the keyboard without tapping each field. This is missing today. The customer form tests should use that flow so it stays covered.

The addContact helper in the CustomerForm fixture opens the editor from form.addButton() and types into nameField() and then telephoneField() separately. As I understand typeInto, it focuses the given field before typing, so the test never checks what happens after a return in the name field. I want return to advance to the next field. The app side of that, probably in the editor's field delegate or key handling, still needs a look and will change in another file. In the helper, typeInto on the name field will end with "\n". Then I assert that telephoneField()->isFirstResponder(), and type the number with h.type so no explicit focus happens.

Typing through h.type matters. If I kept typeInto for the telephone field, it would refocus the field, and a broken return handler would go unnoticed. The isFirstResponder assertion checks the handoff itself. h.type then shows that keystrokes really land in the focused field. Save and the 0.5 second advance stay the same. Every test that adds contacts goes through this path, so all of them will cover the behaviour. One thing to confirm is that the newline is not stored as part of the name.